The "CALIBRA SCHEDA" calibration uses the card's output and its own recording. Today, turning the audio output off, pressing the needle's stop, or stopping a capture leaves it unaware that those resources are gone. Any of these should cancel a running calibration cleanly instead.

In this file, stopAudioOutput fades the output closed and reports that the output is off. needleStop closes the output with a fade. stopCaptureAndLoad ends a recording and loads what it captured as a trace. None of them knows about a calibration run. So a calibration can lose its output partway through. Worse, its recording can be loaded into the generator as if it were an ordinary capture. The calibration owns that recording. Whatever ends it should end the calibration, not hand its samples to the generator.

I guard each entry point. stopAudioOutput and needleStop cancel the calibration when calibrationRunning says one is active, and then carry on closing the output as before. stopCaptureAndLoad checks app.calibration.recording. If it is set, it cancels and returns early, so nothing gets loaded. endCapture gets the same treatment. Tests should check that stopping a capture during calibration loads no trace. They should also check that stopping the output or the needle clears the calibration state.